The golden ruler never shows up in the 3D preview. The document already works out the mesh's extents for the 3D golden ruler, but the preview window never draws the ruler's lines around the model. When the ruler is switched on, the preview should draw its golden guide lines around the current mesh, so proportions can be checked in 3D as well as in the editor.

Right now RenderPass draws the grid plane, then the document's m_nPreviewList, then the strips. Nothing draws a ruler. RebuildMesh passes the mesh callback only the GlMeshSink, so even when BuildPreviewList could lay out ruler lines, nothing compiles them. The document now owns a C3DGoldenRuler, and it offers a BuildPreviewList overload that also takes a RulerLineSink. So on the preview side I need two things. When rebuilding, I create a GlRulerSink and hand it to m_buildMesh together with the mesh sink, which means the callback's signature, and whatever sets it up, changes to carry the second sink. When rendering, if the ruler exists and IsVisible(), I call its m_nList.

The ruler is made of flat lines, so I turn lighting off around the call, as the grid plane already does, and turn it back on afterwards. I set a default gold colour once before the call, so a list that sets no colour of its own still comes out golden, while one that calls Colour() overrides it. A list name of 0 means nothing was ever compiled, because glGenLists failed or no mesh was built, so I skip the call then. Tests should check that a hidden ruler draws nothing and that a failed rebuild leaves the old lines in place.